Every bar meter repaints on each 100 ms tick whenever a new level arrives, even when the bar on screen would look the same. An example is a quiet meter fed zeros. These redundant redraws waste work. A meter should redraw only when what it shows actually changes, and a full page paint should still draw it.

Right now LevelMeter::Broadcast calls Paint whenever m_changed is set and the meter is visible in the tree. flPPM::Paint and flInvPPM::Paint each compute a bitmap and a row range and hand them to DrawBar. The base class cannot compare against what is on screen because that computation lives inside each Paint. I'll pull it out into a const virtual, GetBarState, that returns the bar (null when m_bar is missing) and top/bottom. LevelMeter::Paint then draws whatever it returns. Broadcast asks for the same state and paints only if m_dirty is set or the state differs from what was last drawn. Caching the float level instead would miss the cases that matter. Two levels can round to the same rows. flPPM can also swap in the clip bar while m_clipHold > 0.

DrawBar records what it drew only when it actually drew. A hidden meter, a missing work image or a null context leaves the record alone, so the next visible tick still paints. The initial recorded top is 1 and bottom is 0, which can never equal a real state and so forces the first paint. m_dirty still forces a repaint. The header comments on Broadcast and at the top of the file need updating. Tests should check three things: repeated zero levels draw once and then nothing, a change in the clip bar alone triggers a repaint, and the inverted meter's bottom row is compared the same way.